A permutation run today happens in a single process, and once a permutation starts it must finish. We want to spread a large run over several processes. Each process does its own portion of the permutations, and every permutation keeps the seed it would have in a full run, so the pooled results are the same. We also want a stop that can drop permutations already in progress. Results must show which permutations actually completed, and must report when cluster support can't be trusted.

Right now TicketSource owns one RandomPermutationGenerator and draws the permutations strictly in order. Permutation k's seed is simply the state left after the ones before it, and the records say the first `completed` entries are filled. That ordering is what stops a run from being split across processes. I'll add shareCount and shareIndex to PermutationSettings, so that a run does only the indices k with k % shareCount == shareIndex. Each ticket then builds its own generator and skips n steps for each random permutation before k. The identity permutation, when it comes first, doesn't consume generator steps, so it is left out of that count. Deriving the seed per ticket is better than sharing a generator, because the seed no longer depends on which job or process asks for it.

Because a share's completed permutations aren't 0…completed−1, PermutationResults needs completedIndices, and the records comment should point to it. For an urgent stop I'll add an optional atomic abandon pointer, passed through runTicket into agglomerate, so a permutation gives up at its next stage. If the tally has counted more permutations than completed, tallyComplete becomes false and support is treated as unknown. Tests should check that the seeds and solution ids pooled from all shares match a single full run, and that completedIndices is right for a share.